The end-to-end tests that run other burning and ripping programs against the exposed recorders each keep their own copies of the same helpers. These include the run-out and first-session-gap figures, building an ISO image of one file with xorriso, reading an index time from a cue sheet, and writing canonical WAV takes. The copies have started to drift: the audio readers parse cue sheets with their own regex and strip WAV headers their own way. I want one shared set of these helpers for all peer tests, so that new tests for xorriso, cdrskin and audio burners can build on them without copying again.

Today the peer burners test file defines kRunOutBlocks, kFirstSessionGap, ImageOfOneFile and CueIndex in its anonymous namespace. The peer audio readers file repeats both constants and adds its own Pcm (strip a 44-byte header) and a CueTrackStart that regex-searches for "INDEX 01". The shared peer header already has Peer, ExpectSamplesThenSilence and WavSamples, which is the natural home for the rest. Both test files are about to grow: burners gains xorriso and cdrskin cases, and readers becomes parameterized over burner command lines. More copies would only make things worse.

So I move ImageOfOneFile, CueIndex and the two constants into the header as inline functions and inline constexprs in brenmark::endtoend. I also add WriteTakes, which writes each sample string as work/takeN.wav through audio::test::CanonicalWav and WriteBytes and returns the paths, because several audio tests need the same numbered takes. That means the header now includes WavBytes.h and <cstdio> for snprintf. The header already pulls in ExposeRun.h, which the readers file relied on directly. The burners file can drop its own <cstdio> and WavBytes includes.

CueIndex returns the eight characters after "INDEX NN " that follow the track header, or an empty string when either is missing. CueTrackStart in the readers file can then be rebuilt on it: return -1 on empty, otherwise parse MM, SS and FF at offsets 0, 3 and 6. One edge case: the old regex tolerated any digit count, while the fixed substring assumes two-digit fields. That matches cue sheet format, but a short file would give a truncated string rather than an empty one. Another: the search for "INDEX 01" after "TRACK 01" could run into a later track if track 01 lacks its own index. The old regex search had the same weakness, so behaviour is unchanged there. Pcm duplicates WavSamples, so the readers should use that instead.

No new tests are needed for the helpers themselves. The existing peer tests, which compare disc contents and cue times, pin them down. After the move, both files must still compile without their local definitions, and no name may collide inside the anonymous namespaces.